Both LDAP classes, TQMLDAP and TQMLDAPBrowse, repeat the same connect sequence: release the old handle, open a new one, and record the result. The copies have already drifted slightly. I want one shared behaviour so every connect releases, stores and reports the same way.

Today connectHost only creates a handle with ldap_init, sets the network timeout to kConnectSeconds and returns the ldap_connect result. Each Connect wraps it the same way. It releases the previous Connection (TQMLDAPBrowse calls ldap_unbind directly, TQMLDAP calls Unbind()). It then copies a temporary handle into Connection and sets LastResult only when a handle exists. I'll move all of that into connectHost by passing the owner's Connection and LastResult by reference, so both Connect methods become one call. Adding a separate release helper would still leave the store-result logic duplicated.

The edge cases must survive the move. If ldap_init fails, the function returns kNoHandle, Connection stays nullptr and lastResult is left untouched. If ldap_connect fails, the handle stays in Connection so its owner can free it. TQMLDAP::Unbind() may reset more than the handle, so that still needs a look before it is replaced by a plain ldap_unbind. The header comment has to describe the new contract. Tests should pin down that a second connect frees the first handle, that LastResult is unchanged after an init failure, and that a connect failure is stored.